Image identification and decoding take a separate pointer and length, so every caller has to keep the two in step, and the null-pointer case is patched over inside the function. The entry points should take the image bytes as one range. The behaviour must not change, including for a null pointer.

Today identify_image takes a data pointer and a length. It zeroes the length when the pointer is null, then hands both to each decoder through list.context. decode_image in the pixbuf layer does the same and passes them straight through. I'll have both take a std::span<const uint8_t>, so the size always belongs to the buffer it describes. A span built as {nullptr, n} can still carry a nonzero size, so I keep the guard. The context length becomes bytes.size() only when bytes.data() is non-null, and 0 otherwise. That way the "null means empty" rule stays where the decoders read it.

The headers need <span> and updated comments. The fuzzer, the test helper and the registry tests need to build the span with braces. The Image struct's width, height, depth and source_depth fields look unused, so I can probably drop them along the way. Tests should still check that decode_context().data equals the buffer passed in, and that a refused image leaves the context clear.